While a dialog such as About is open from the tray, the app's other windows, the tray icon among them, stop taking input. A modal dialog should only disable its owner, the main window, so the tray icon keeps responding while any dialog is up.

Today CDialog::DoModal sets Qt::ApplicationModal on any dialog without a parent. Qt then blocks input to every other window of the process, the XEmbed tray icon's window included. The notify-icon shell works around this with KeepIconWindowsUnblocked, which makes each QSystemTrayIconSys window a transient of the window it notifies. That is fragile: it only covers the window passed in, and it has to be reapplied whenever the tray host comes back. The cleaner fix is to drop application modality altogether. Instead I disable the owner while the dialog runs. The owner is parentWidget()->window() when there is a parent, and otherwise AfxGetMainWnd(). This matches how modal dialogs behaved on the original platform, so the transient-parent workaround can go.

There are edge cases. The owner can be the dialog itself, as with the main dialog when it is m_pMainWnd. It can also already be disabled, as with nested dialogs. In both cases I leave it alone, so I never re-enable something I didn't disable. I hold the owner in a QPointer, so it becomes null if the owner is destroyed during the loop. A test should set m_pMainWnd to the main dialog and open About through ID_TRAY_ABOUT. It should check that the main window is disabled while About is visible and that About's windowModality is Qt::NonModal. After OK, the main window should be enabled again.